The world-editing mouse handler still knows about the HUD's Save and Load corner buttons. It depends on the screen layout and reports which button a press hit. Editing should only deal with digging and placing in the world. The button hit-testing belongs to the caller that does the file work, so the editing code no longer depends on the HUD layout.

Right now handleMouseDown builds a MousePress that carries a HudButton field. After any dig, a primary press calls hudButtonAt with the updated player to fill that field. That pulls the HUD layout header into the editing header and the editing source, and the editing module ends up knowing about corner buttons. The only user of that field outside the tests is the dispatcher's pressMouse, which switches on it to save or load. So I drop the field and the lookup and leave MousePress with just player and cellChanged.

The hit test moves to the dispatch side. There it still runs after the press and uses the updated record, because the existing test expects a dig first and then Save to be reported. It also still answers kNone for buttons other than 1. Doing the lookup outside handleMouseDown, rather than passing a layout in, keeps editing free of HUD types. The tests must keep pinning down that ordering, that non-primary buttons give kNone, and that off-grid clicks still reach the buttons. They now get the button through the dispatcher's function instead of last.button.